In the part movements window, after I switch to a part linked to the selected one, I can't get back to the part I started from. Clicking that part's entry in the part list, which is still highlighted, does nothing. I have to pick some other part and then come back. A click on the highlighted entry should reload its own part and its link list. Separately, the receipt and issue change dialogs each lay out their labels and boxes their own way. They should share one layout: the frame over a backing panel, one label-and-box row each, and the buttons below.

The part list only reacts to itemSelectionChanged, guarded by programDolduruyor_. When the user follows a link, for example by switching the receipt/issue option, the form loads the linked part and BağlantıNoListesiTag stops being "0". The list selection, though, still sits on the original part. Clicking that entry changes no selection, so no signal fires and ParçaListesi_Click never runs.

I'll also connect itemClicked to ParçaListesi_Click, but only while BağlantıNoListesiTag is not "0", meaning a linked part is on screen. That guard matters. A normal click on a different entry already runs through the selection handler, and calling it a second time would reload the part twice. ParçaListesi_Click probably sets the tag back to "0". If it does, a click that changes the selection while a link is shown runs the selection handler first, and the itemClicked handler then sees "0" and skips. That ordering needs a look. I'll leave a short comment at the connection saying why it exists.

The test extends the existing link scenario. After the switch shows "B-1", it mouse-clicks the centre of the current item in ParçaListesi's viewport. It then expects BağlantıNoListesiTag to be "0", NosuKutusu to read "A-1" again, and the link list to hold its 2 entries.

On layout, DeğiştirmePenceresiniKur currently takes a plain QWidget frame and stacks it in a QVBoxLayout above an HBox of the two buttons. Each dialog builds its own QGridLayout on its QGroupBox. I'll change the helper to take the group box, a backing panel widget, and an initializer_list of label/box pairs. It will hand all of these plus both buttons to a shared framed-layout routine, so both dialogs get one layout. The dialogs then parent their labels and boxes to the new panel and drop their grids and QGridLayout includes. The header needs <initializer_list>, a QGroupBox forward declaration, and an updated comment describing the panel and rows.